The slice-extraction run is split across three separate calls on the slicer's private data (begin, cut layers, end), with a loose state object passed between them. Both the public slicer and the test helper repeat this dance. I want the run to own its own sequence, so each caller holds one object and cannot mix up state between steps.

Right now both TolerantSlicer::extractSlices and the test helper sliceTables build a TolerantSlicerPrivate::Extraction from the thickness and the winding rule. They then call beginExtraction, cutLayers and endExtraction on the private tables, passing the run by reference each time. The run is a dumb bag of state. Each caller has to pick the winding rule out of the private data and keep the three calls in the right order. I am moving this into its own private header, where the run is built from the private tables and the thickness. The run then exposes begin, cutLayers and end. It can read the winding rule itself, so callers no longer pass it.

The range stays the same: the test still asks for min z up to max z plus thickness. I keep running.storeRelaxed(1) before building the run. The test also keeps reading tables.outcome afterwards, so end probably still has to write the outcome back onto the private object. That needs checking when I move the code. The test file includes the new header alongside tolerantslicer_p.h, since it still names other private types. The slicer source switches its include to the new header, which probably pulls in tolerantslicer_p.h itself. Existing slice-table tests should pass unchanged. They pin down that the output slices and outcome are identical, including when begin returns false and no layers are cut.